Each card command's required request members are listed in several places that must agree by hand: the parser's per-command member lists, each command's own list of required fields with their error texts, and the test helper's idea of which fields a request needs. Adding or renaming a member means editing all of them, and any drift means a command fails or passes validation differently than its documentation says. I want one description per command of which members it accepts, which are required, and what error a missing one produces. Client-visible responses must not change.

Right now a command's members are described twice in the command files and parser, plus once more in the test helper. The parser has a TaviroMember array per command mapping JSON names to TaviroField slots. Each CardCommand also carries a KOVIATaviro::Required array naming the fields that must be present. Some entries have custom texts, such as "Paramters <old_puk_encrypted> or <old_puk> are absent." for change_puk and the <puk_encrypted>/<puk> pair for reset_pin. ListCardObjects calls CheckRequired with its own card-number list, CheckKeySpec finishes with a separate length-or-curve check, and ReachesTokenOperation keeps yet another field list. Nothing ties these together, so they can quietly disagree.

I will fold the required flag and the optional message pair into the parser's member entries. That gives one table with one row per command member, where a row's position is the order of the presence checks. Alternatives then fall out naturally: the encrypted form carries the required flag and the custom message, and the clear form, old_puk or puk, is marked not required. I could have gone the other way and kept the Required arrays in the command files while deriving the parser map from them. But the parser already owns the JSON names, and the test helper needs the same facts without linking command code, so the data belongs with the parser.

Once that is in place, CardCommand loses its required-array argument, and the four PIN/PUK commands, the key and certificate commands, and the list commands shed their local arrays. ListCardObjects no longer validates card_number itself. CheckKeySpec shrinks to a value check on type and becomes CheckKeyType. The trailing flag on GENERATE_KEY_PAIR disappears, and where that check now gets invoked still needs a careful look. ReachesTokenOperation should read the shared table, probably with a std::find_if over it, instead of its own needs list.

Ordering is the main edge case. Previously generate_key_pair checked card_number, pin_encrypted, and type for presence, then the RSA/EC value, then length or curve. If the length-or-curve presence moves into the table ahead of the type-value check, a request with both a bad type and no length would report a different error. I need to keep that sequence or accept it knowingly. The "Paramters" spelling and the exact message texts must carry over unchanged, and the table must keep each command's rows in the old check order so that the first missing member reported stays the same.

Tests should pin down, for each command, the error and comment produced when each required member is missing in turn. They should also check that either alternative for change_puk and reset_pin satisfies the requirement, and that a bad key type is still rejected with the same text. The test helper's notion of "reaches the token operation" should follow from the table, so a change in the table shows up in the tests automatically.